At low zoom the wave view draws samples as sparse dots. A steady tone whose dots fall nearly a whole number of cycles apart then looks like a slow curve or a flat line, which misleads the user. The view should be able to show each column's full range of samples. Pings found by the analysis should also be marked over the wave view.

Right now drawWave calls drawWaveLayer with the buffer, the pixel density and the brushes, so there is only the dot rendering. With a minute at 22050 Hz the dot step can line up with a tone's period, and the sampled points alias. Settings gains an Envelope switch, and the renderer takes a WaveStyle that waveStyleOf works out from it. That keeps the choice with the settings instead of spreading it through the window code. I pass it through here, and the recording increment path needs the same style so live drawing matches. Tests should check that an envelope column is one unbroken run from the lowest sample's row to the highest's, for any frequency. They should also check that a zoomed view uses only its own samples.

composeViewLayers takes the ping starts so ticks can be drawn last, above the block and the overlay. The window asks pings_->pingStartsInView() each time it composes. So this file needs the pings controller header, and pings_ must be valid whenever composeView runs. That probably means creating it early in the window's setup, which I still need to check.